After the expand command (Rozepsat) writes every input combination into the panes, and after loading a network file, the compute step reads all of those lines back out of the pattern panes before it does anything. With wide inputs there can be up to 2^20 lines, and reading them back takes longer than the computation itself, so the program feels stuck. Results must stay exactly the same as today, including for pane text the panes would not give back unchanged. The goal is only to remove the wait.

Today ButtonVypocetClick clears MemoVypocet and then reads its inputs with Base::PaneLines. It reads MemoVstup for the input patterns, then MemoUceni and MemoVysledek for the sample and desired lines. ButtonRozepsatClick builds the combination lines, writes them with SetPaneLines, fills MemoVysledek with rows of zeros, and then calls ButtonVypocetClick. That call reads everything it just wrote back out of the panes. BitBtnLoadClick does the same after it fills the panes from a file. For large combination counts, this re-read is the slow part.

I'll move the body into a private Compute that takes the three line vectors. ButtonVypocetClick becomes a thin wrapper that still reads the panes. The rozepsat branch passes its own `lines` as both input and sample, passes the zeros vector as desired, and then returns. Those lines are digits and "-", so the panes would return them unchanged. The load path is less certain, because file text can contain tabs, CR, Unicode line separators or non-breaking spaces, which Qt may split or alter. For that case I add Base::PaneKeepsLines. It accepts only printable ASCII from space to '~'. Load uses the direct path only when all three lists pass, and otherwise falls back to reading the panes. I prefer this to trusting the vectors blindly, because results must match what a later manual compute would see.

Compute needs a declaration in the header. The test should show two things. Lines that PaneKeepsLines accepts, including an empty list, a single empty line, spaces, commas and quotes, must round-trip exactly through SetPaneLines and PaneLines. Lines with CR, LF, tab, U+2028, NBSP or DEL must be rejected.